Recording a paint session and replaying it does not reproduce what the user did. Some input goes straight to handlers or to the text box without passing through the named element events: the mouse wheel, key-ups, typed characters, and cursor or selection moves in the text box. A recording misses all of these. Every user action should reach the event registry by name, so that a recording hears it and a replay or script repeats it exactly.

The registry can find an event by name and scripts can run it, but when Qt reports an event the window calls the handler directly, as it does for picPaint_MouseWheel or picPaint_KeyUp. Nothing central sees those events happen. I want one entry point, raise(name, args), that looks up the event and tells a listener when it starts and when it ends. Only the outermost raise is reported. An event raised from inside a handler is part of that handler's run, and a replay would repeat it anyway. The depth counter and the listener's eventEnded call live in a scope guard, so they still unwind when a handler throws, for example when a script leaves a dialog unanswered. A raise with an unknown name does nothing.

A recording also needs a text form of each event, so I'm adding line(name, args). Whole numbers inside ±1e15 print as integers. Anything else prints with 17 significant digits so it reads back exactly. A test should pin down that formatting, the single start/end pair for nested raises, and the depth unwinding after a throw. On the window's side, the wheel, key and text-box signals move to raise. The text box now emits KeyPress and SelChange, and editKey and select let a replay redo what the box did on its own.